Two things are wanted from the Jet text handling. First, LIKE queries over large tables are slower than they need to be. Every row's value goes through a full Unicode case fold, with a fresh string built each time, even when the text is plain ASCII, which it usually is. The results must stay exactly the same as today. Second, other parts of the program, such as the value-count statistics, need to compare two texts the way Jet's collation does, case-insensitively and with accents grouped with their base letter. At present there is no way to do that from outside this code.

Right now TLikePattern::Matches takes the raw value, calls toString().toCaseFolded() on it, and only then runs the greedy matcher. FnLike passes c.Text(0) into it, so every row pays for converting SQLite's UTF-8 to a QString and for a full Unicode fold. For ASCII text, folding just maps A–Z to a–z, so doing the fold byte by byte gives the same result much more cheaply. I'll change Matches to expect input that is already folded, and add a helper that does the folding before the call. When the value is SQLITE_TEXT, the helper reads the sqlite3_value_text bytes into a QVarLengthArray of char16_t and lowers A–Z as it goes. If it reaches a byte with the high bit set, it stops and falls back to c.Text(0).toCaseFolded(). Non-text values always take the fallback, so their behaviour doesn't change. Empty text has n of 0, which works: the loop finishes straight away and matches against an empty view. The pattern's own folding stays as it is. Both places in FnLike that call Matches have to switch to the helper: the normal path that uses the cached auxdata pattern, and the path with the temporary pattern.

I also need a comparison that other code can call with Jet's semantics. CompareText lives inside namespace jetsql, so I'll expose it through a thin free function declared in the header, JetCompareText. That keeps the rest of the namespace out of view. To do it I'll close and then reopen the namespace around the new function.

For tests, LIKE results must be identical for ASCII values with mixed case, for values with non-ASCII characters such as accented or German letters, for empty strings, and for numeric or NULL operands. JetCompareText should return the same ordering as the registered collation on a few pairs that differ only in case or accent.